MainWindow has too many one-off accessors. There is one for each check menu item (word wrap, line numbers, syntax check, indent with tabs, show splash, new scripts in UTF-8), plus file-folder and file-dialog plumbing, status-line labels, and script opening and loading. Every new setting adds another accessor to the window class. Callers such as the settings keeper, the tests and the benchmark have to know this flat list.

I want the window to expose its parts through a small number of grouped objects: menu items, menus, file dialogs, status line and script session. Each caller should use those groups instead. Persisted settings must behave exactly as they do now.

Today SettingsKeeper's constructor uses dedicated accessors on MainWindow to reach its parts. It calls NewScriptsUtf8(), WordWrapItem(), LineNumbersItem(), CheckSyntaxItem(), IndentWithTabsItem() and ShowSplashItem() to get the check actions it passes to KeepCheckItem. It calls SetFileFolder() to restore the stored file folder. In the same constructor it already reads the view items through form.Items(), the MenuItems struct with view_palette, view_hints and similar fields. So there are two styles side by side, and the flat accessors are the ones I want to remove.

The cleanest fix follows the pattern that MenuItems already sets. I give MenuItems the fields word_wrap, line_numbers, check_syntax, indent_tabs, show_splash and new_utf8, plus cancel_load, and I drop the per-item getters from MainWindow. Folder handling belongs with the file dialogs, so restoring the folder becomes form.Dialogs()->SetFolder(). That means this file needs window/FileDialogs.h. I could keep the old getters as thin forwards, but then the window class would never shrink, and callers would carry on with two ways of reaching the same action. The keys, the defaults and the lambdas passed to KeepCheckItem stay unchanged. The word-wrap lambda still sets WidgetWidth or NoWrap, and the line-numbers lambda still calls SetLineNumbersVisible. Only the way the action is obtained changes.

Other callers need the same treatment. The settings test triggers word_wrap and show_splash through Items(). It reaches GameMakerItem through Menus(), sets the dialog runner through Dialogs()->SetRunner, opens scripts through Session()->OpenScriptDialog, and reads VersionText and ProblemsText through Status(). The syntax-check test and the benchmark also move to Status()->ProblemsText(), and the benchmark uses Session()->OpenScript and Loading(). Anything else that still calls the removed accessors will fail to compile, so I need to check the rest of the project for leftover uses. There is one ordering point. SettingsKeeper reads Items() for the check actions before its existing `const MenuItems& items` line. That works only if MainWindow fills those pointers while building the window. If any of them is still nullptr when the keeper runs, KeepCheckItem would get a null action, so I need to confirm that MainWindow sets them early.

The tests should fix the observable behaviour in place. After a restart, word wrap and the unchecked splash item should be restored. A stored Game Maker version should be checked in its menu and shown in the status line. The open dialog should start in the saved scripts folder with the *.gml filter. Line numbers should default to on and be remembered as off once toggled.